The badge operations on the notification manager only have test coverage through the native C++ API. Scripted and host-language callers reach the same operations by message selectors through the runtime bridge, and that path is not checked at all. Reading the current badge number, clearing it, and incrementing or decrementing it by an amount should give the same results when dispatched by selector as when called directly. That includes the per-OS-version arithmetic and storing the count. Without these tests, a broken selector binding or a dropped completion block could ship unnoticed.

Today `BadgeTest.SetsTheBadgeTheSystemVersionAllows` sets up a badge, waits for an increment to finish, and checks that both `applicationIconBadgeNumber()` and `storage().loadBadgeCount()` read 6. `BadgeArithmeticTest` runs a table of cases. Each case gives an OS version string, an increment flag, a stored value, an icon value, an amount and an expected result. The test calls `incrementBadgeNumber` or `decrementBadgeNumber` on `manager_` with a C++ completion lambda. Nothing goes through `Runtime::send`, so the selector entry points are never exercised.

I want to reuse what is already there rather than write separate selector tests. In the badge test, the state is already known to be 6 right after the increment. From there I send `getCurrentBadgeNumber` and expect `.integer()` to be 6. Then I send `clearBadgeWithCompletion:` with a `Block::make` that sets a shared atomic flag, wait on it with `runMainUntil`, and expect both the icon and the stored count to be 0. The flag has to be a `shared_ptr` captured by value. The block may outlive the stack frame, and a runtime-held block should not capture a reference to a local.

For the arithmetic, I add a `bySelector` field that defaults to false, so every existing aggregate initializer stays valid. When the field is set, the test sends either `incrementBadgeNumberBy:completion:` or `decrementBadgeNumberBy:completion:` with the amount and a block that sets `done`. The test then falls through to the same wait and assertions. Putting this in the table is better than a parallel fixture because the selector path gets checked against the same rule: count from the number the icon shows, not the stored value. I add two cases that show this. On 17.0, stored 0, icon 5, increment by 2 gives 7. On 16.4, stored 1, icon 9, decrement by 4 gives 5. Each pair of stored and icon values gives a different answer depending on which one the implementation reads from, so the cases also tell the two sources apart.

A few things still need a look. The selector names must match what the manager registers with the runtime. `Arguments` and `Block` must be reachable from the test file. A plain `std::int64_t` must convert into a runtime argument. The selector blocks ignore any error argument, so these tests check final state and that the completion fired, not how errors are reported.